The worker list loader opens a query, walks the cursor by hand and catches database errors itself. The lot and shift lists are being moved to one shared way of reading result rows, and the worker list should follow. It should keep its behaviour: refused and failed queries report as before, at most the usual number of workers are listed, and the true record count still reaches the listing.

Today `load` calls `session.OpenQuery(statement(teamCode), 1, 3)`. If the query is refused, it sets `Result::Status::Refused` with `LastError()`. Otherwise, inside a try block, it takes `RecordCount()` and moves from the first record, reading fields 1 and 2 for up to `kMaxWorkers` rows. It then closes the query and passes the count to `place`. A `DbError` closes the query and gives `Failed` with the error text. This is the same open, walk, close and catch code that LotList and ShiftList have. Each copy has to remember `CloseQuery` on every path.

I'll use the shared `queryRows` helper with three columns, since field 2 is the highest I read. I'll let `takeFailure` fill in status and error, and then work only on plain string rows. I still need to check that it keeps the Refused and Failed split this code had. The loop stops at the lesser of `rows.size()` and `kMaxWorkers`. `place` now gets `int(read.rows.size())`, which should match the old `RecordCount()`. An empty result simply gives an empty listing, because this loader has no Empty status. The `DbError`/`DbSession` includes go away; the header for the new helper probably brings in `DbSession`. Tests should pin down refused versus failed status and error text, the worker cap, the record count handed to the listing, and that the current worker is still placed.